The value of ln 2, and also Avogadro's number, the barn-to-cm² factor and joules per eV, is written out again in several modules (matrix building, chain pruning, decay, material). These constants should be defined once and shared, so the copies cannot drift apart and each module does not hardcode its own literal.

In this file, an anonymous-namespace constant kLn2 holds 0.6931471805599453. build_matrix_triplets divides it by a positive half-life to get lambda, and lambda times each mode's branching ratio gives the decay rates. The chain code has its own identical kLn2, one decay module uses std::numbers::ln2, and the decay and material headers each declare an inline LN2. A project-wide constants header is being added, so I am dropping the local kLn2, including kova/common/constants.hpp, and using kova::constants::LN2 in the lambda expression. The stable-nuclide guard does not change: an absent, zero, negative or NaN half-life still gives lambda 0.

The shared constant probably has the same value as the literal. If it does, the matrix entries stay bit-for-bit the same. That still needs a look, because the spot that used std::numbers::ln2 will move to the shared value too. A test should pin down that the decay terms equal ln2/half-life times the branching ratio exactly, and that a non-positive or NaN half-life produces no decay entries.